When a charge line is picked for a customer, the customer's price for that rate from the price matrices is only used if it is cheaper than the rate's own price. If the agreed price is higher, for example a customer's fuel price above the rate's 50.00, the line is still charged at the rate's price. The customer's matrix price should apply whether it is above or below the rate's price. Lines for customers with no price for that rate should keep the rate's price. This matters because negotiated customer prices are being ignored on charge lines.

Today ctlAddCosts::lineFromEditors reads the price matrices once into m_matrices. It asks GetBestPrice for the rate code and m_customerCode, and sets the unit price only when the result is not kNoPrice and is below line.UnitPrice(). The "best < UnitPrice" condition is the whole bug: a customer's price that sits above the rate's price is thrown away. The matrices already combine specials in effect with the customer's own prices, so there is no reason for the control to second-guess them by comparing against the rate.

The rule shouldn't live only inside the editor control. I'll move it into a free function, ApplyBestPrice, next to clsAddCost. It takes the line, the matrices and the customer code. It sets the unit price whenever GetBestPrice returns something other than kNoPrice, and otherwise leaves the rate's price alone. The control then calls that function. I could simply drop the comparison inside the control, but then the rule could only be tested through the widget. A free function beside the line class can be tested on its own and reused by other places that price lines for a customer. The declaration needs only a forward declaration of clsPriceMatricesMaster, and AddCost's source file gains the PriceMatrices include.

The test should insert CustomerRatePrices rows and check unit price, incl and excl on a two-unit line in several cases. Cases to cover: a customer price below the rate's price, a price above it, and the customer code written in another case. Also cover a customer with no price for the rate, another customer's price for a different rate, and an empty customer, which should all keep the rate's 115. Excl must follow the tax rules, so the taxed seat and the untaxed fuel both need checking. The control test's fuel row and its total also have to change to the higher customer price.